The Earth, Sun and Moon constants in the bodies module are written out as bare numbers inside the table that fills the classes' attributes: GM, radius and J2 for Earth, and GM and radius for the Sun and Moon. If the same values are needed elsewhere in the C++ code, they have to be typed again, and the copies can drift apart without anyone noticing. Each body constant should have one authoritative C++ definition that this module and any other code can share. The values Python sees on Earth, Sun and Moon must not change.

Right now the kBodies array holds literal doubles next to each attribute name: 3.986004418e14, 6378137.0 and 1.08262668e-3 for Earth, 1.32712440018e20 and 6.957e8 for the Sun, and 4.9028000661e12 and 1737400.0 for the Moon. These values become class attributes through the type dict. Any other C++ code that needs Earth's GM or J2, such as a propagator or a gravity model, would probably carry its own copy. I want the numbers in a shared header, velarion/_core/constants.hpp, under a velarion::constants namespace with names like kEarthGm, kEarthRadius, kEarthJ2, kSunGm, kSunRadius, kMoonGm and kMoonRadius. The table then refers to those names. Because kBodies is constexpr, the constants have to be constexpr doubles as well; plain extern globals would not compile here. I am leaving the Sun and Moon entries' {nullptr, 0.0} terminators as they are.

The docstrings still spell the values out as text. I am keeping them, because help() shows them and they state the sources (IERS 2010 / WGS84, IAU 2015). The downside is that a later change to a constant could leave its docstring stale. A test that compares each Python attribute with the number given in its docstring would catch that. A test should also check that Earth.GM, Earth.radius, Earth.J2, Sun.GM, Sun.radius, Moon.GM and Moon.radius equal the old literals exactly, as floats, so the move changes no digit.

While I am in this file, I will switch the sun_position_gcrf method entry from the hand-written cast around core::entry to the VELARION_FASTCALL macro, as the other modules' fastcall entries are doing. I still need to check that this macro is defined in a header the file already includes, probably core.hpp.